The fitting window shows all five initial-concentration fields in one row, whatever species the model has. That makes the window too wide to stand beside its chart in the main window, which is 1000 × 720 when it opens. It should show only the model's species and stay compact, so that the window and the chart do not overlap and every control is fully visible.

At the moment, frmFitting's constructor puts all five lblStoff/Inp pairs into a single grid row, with fields 50 wide and a stretch in column 10. Label22 spans the row below. So the "Anfangskonzentrationen" box always has the width of five pairs, even when the model has two species. That width is probably what pushes the window into its chart. speziesBoxen already knows the species mask from masken(), so the fields can be shown or hidden there with zeichen(sm, i), just like the checkboxes.

Hiding fields alone would leave gaps in fixed grid positions. So I keep the grid of pairs as a member and re-place the visible pairs, three to a row, every time speziesBoxen runs. This also happens once in the constructor. Placing them again means first removing every widget from the grid, skipping hidden ones, and adding spacer columns between the pairs. Label22 moves into a VBox below the grid. The test should open each fitting item and models with two to four species at 1000 × 720 and 1366 × 768. It should check that the window and its chart do not intersect, that the chart fits the viewport, and that the buttons are not covered.